Unloading a scene that holds many objects is slow. Each object removed during unload is searched for in both the name table and the object list, and the many membership checks made while finishing objects scan the list too, so the cost grows with the square of the object count. Unload should scale with the number of objects. Behaviour that scripts and objects can see must not change: while unload deletes, any object that queries the container from its deletion must find the objects deleted before it gone and the ones after it still present. This applies to name lookup, the list, index lookup and the element count.

Today `unloadObjects` finishes the non-container objects in three passes, runs `prepareDelete`, and then for each object calls `unregister` before disposing or releasing it. `unregister` tests `m_objects->contains`, removes the object from `m_names` by value and removes it from `m_objects`. The name-table removal by object is a scan, and the list operations are probably linear too, so deleting n objects costs about n². The `m_objects->contains` guards in every unload pass and in `onSubSceneDone` add more linear scans inside loops.

I could collect everything and clear both tables once at the end. That breaks an observable rule: a destructor, or anything it triggers, may ask the container for a name, an index, the list or `getElementsNo`, and it must see the objects deleted before it already gone. So removal has to look immediate while costing almost nothing at the moment it happens.

My plan has two parts. First, a hash map from object to its name key (`m_members`) answers membership, replacing the `contains` scans. Second, unload's per-object removal erases the object from that map at once and only records its address. The list and the name table are repaired later by a single rebuild, and every reader runs that rebuild first: `getObject`, `findHere`, `getObjectId`, `getObjectsOfType`, `getElementsNo`, `graphicsObjectName`, `onSubSceneDone`, `addObject`, `unregister`, and `getObjectList`. `getObjectList` can no longer be inline in the header, and because it is const it has to cast away const to settle. The rebuild walks the list in order, skips recorded addresses, and refills a fresh `CHashtable` and the list in that order, so registration order is kept. If a destructor queries after every deletion, each query still rebuilds; that cost is paid only when someone looks, and an unload nobody watches rebuilds once or not at all.

The recorded entries may point at objects that are already deleted. I compare them only as addresses, never dereference them, and store them as `const void*` taken through the same `CXObject*` cast the list uses, so the comparison matches list entries exactly. The name table is built with `true`, probably meaning it owns its keys. Deleting the old table would then free the kept objects' keys, so I copy each kept key into the new table and update `m_members` to point at the copy. Dropped objects' keys go with the old table. `findHere` is a hot path, so it checks whether anything is pending before settling. `settle` returns immediately when nothing is pending, which makes the extra calls in unload's passes cheap.

Everything else must keep the map in step. `addObject` records the key it inserts, `unregister` erases the object, and unload's final reset clears both the map and the pending list alongside `m_names` and `m_objects`. The disposal check in `addObject` for a replaced object moves to the map as well. Unload settles before each snapshot, because finishing or `prepareDelete` may have changed the membership.

The test should use observer objects whose destructors record `getElementsNo`, the list count, lookups of each name and `getObject(2)` during `unload`. With A already gone, the first count of four covers B, C and two entries listed before them. The records should show one object gone per deletion: "A 4 4 -BC B", then "B 3 3 --C C", then "C 2 2 --- none". After unload the count should be zero. Re-adding an object of the same name must work, and a second unload should record "A 0 0 --- none", which shows no stale keys or pending entries survive.